The register-wait benchmark reports only the worst time of one sale append while reports run in another process. Nothing tells whether a bad number comes from the reports holding the lock or from the disk being slow on its own, so the result cannot be judged against the 50 ms limit with any confidence. The benchmark should also give a baseline: the worst of a batch of appends made before any report starts, printed next to the existing figures. Separately, asking for the other report benchmarks by their full names should actually run this group of benchmarks.

Today `registerWaits` forks a child that opens its own `CLocalFile` and appends sales in a loop until the parent writes to the `stop` pipe. Every append time goes back through the `times` pipe as raw doubles. Meanwhile the parent runs `report()` three times, stops the child, sorts all the times and prints worst, median, count and the mean report time. The reports start as soon as the fork returns, so every sample may overlap a report. A worst of, say, tens of milliseconds could be the lock held for a scan hold, or it could be plain disk or page-cache noise that would appear with no report at all. Now that the scan holds the lock for bigger stretches, that difference is what I need to see.

My plan is to have the child time a fixed number of appends first, `kAlone` = 100, before the report is allowed to begin. In the loop that means the first `kAlone` iterations run whatever `poll` says, and after that the loop stops on `stop` as it does now. I could run a separate, earlier child just for the baseline. Reusing the same child, file handle and folder is simpler and keeps the conditions the same. Going from `int` to `std::size_t` for `i` avoids a signed/unsigned comparison, so `reportSale` and `dayOf` need casts.

The parent must not start reporting until those appends are done. I'll reuse the `times` pipe: the child writes one byte after the `kAlone`-th append, and the parent blocks on reading one byte before timing the reports. Because the parent eats that byte before reading any doubles, the doubles that follow stay aligned. If the child fails that write it exits with 2, and if the parent's read doesn't get a byte it returns early. That early return skips the later steps, so whether the child gets stopped and reaped on that path still needs a look.

When the results come in, the first `kAlone` entries are the baseline. I take their maximum as `aloneWorst` and drop them before sorting, so worst and median describe only appends made during the reports. If no more than `kAlone` times arrived, I print the same failing "appends=0" line as for an empty result. The pass condition stays `all.back() < 50`, measured on the during-report appends only. `worst_alone_ms` is added to the printed line for information.

The early exit in `runReportBenchmarks` checks `benchWanted` with short names like "period_summary". The benchmarks are probably registered under longer names, so asking for one by its real name may have skipped the whole group. I'll check against the full names: `period_summary_500k_sales`, `find_sales_description_500k_sales` and `drawer_count_500k_sales_1m_payments`. Whether `benchWanted` matches exactly or by substring still needs a look. A check should confirm that each of those names runs the group, and that `appends` counts only the appends made after the baseline.